Decoding a stream to PNG currently builds the whole page in memory at full printer resolution, one picture pixel per printed pixel. A 600 dpi page makes a huge image and needs every decoded row kept. Pages past the pixel limit simply fail. I want pictures drawn at a preview resolution of about 150 dpi by default, where each picture pixel is the average ink of the printed pixels under it. Full resolution should still be available on request. Memory use should follow the page's width, never its height. A page too tall for the limits should be drawn up to the limit, with a note saying what was left out.

Today `WhitePicture` validates each plane's depth and checks width × height against `maxPixels`. It then allocates a white buffer for the entire page. `RenderComposite` walks every row through `page.Line`. It reads each pixel with `PixelAt` and multiplies per-channel light by a precomputed `pass` table. `RenderPlane` does the same in grey. Both depend on the reader having kept every row, and both hold the full image at once. So memory grows with page height, and a tall 600 dpi page simply errors out.

My plan is a drawer that consumes bands through a callback and pushes finished picture rows to a sink. Bands come either from a page's kept bands or decoded afresh from the stream with `ForEachBand`, so the reader can run with `keepRows = false`. For each printed row, pixel values are summed per plane into the picture column they fall in. When the last printed row under a picture row is added, that row is turned into bytes and handed to the sink. The sums are then cleared.

I prefer this to rendering full size and shrinking afterwards, because shrinking afterwards keeps exactly the memory cost I want to remove. Summing raw values keeps the averaging linear. At scale 1 the composite coverage is still density × v / top per plane, so full-resolution output should match the old colours. A 256-entry per-depth table of byte sums gives a fast path when a whole packed byte lands in one picture column.

Several edge cases need care:
- **Rows no band drew:** `AdvanceTo` counts them as paper white.
- **Bands past `rowLimit_`:** drawing stops there.
- **Partial last box:** the final column and row average over fewer printed pixels. I compute that from `printedWidth_` minus x × scale and from `next_` minus y × scale.
- **Pixels past the widest row:** they can never be inked, so `column_` covers only min(printedWidth, PixelWidth).
- **Uninked rows:** these emit a prebuilt white row.
- **Too wide:** a width over the side or pixel limit always fails.
- **Too tall:** this is cut with a `leftOut` message when cutting is allowed, and errors otherwise.
- **Plane choice:** `plane == -1` means composite. `RenderPlane` must therefore reject negative planes itself before delegating.
- **Sink failure:** this becomes the sink's error, or a generic "could not be written".

`RenderComposite` and `RenderPlane` become thin wrappers drawing into an in-memory sink with cutting off, so existing callers keep their errors. I also need a few new pieces:
- A direct PNG writer that takes a page from a stream.
- A preview routine that reads the stream once without rows, honouring `carrySelection`. It takes per-page depths, reusing the last entry, and uses per-page size overrides only when there is exactly one per page. It collects each page's left-out notes.
- `PreviewScale`, which rounds dpi over preview dpi and clamps to 1..`kMaxScale`.
- `DepthsText`, so the tool can say which depths it assumed.

The command-line tool needs its scale-choosing logic. The fuzz harness should probably check that streamed bands equal kept bands, now that rows can be read without keeping them.

Tests should pin down the following:
- Scale-1 composite and plane pictures match the previous output.
- A 2×2 box of mixed values averages as expected, in grey and in colour.
- Partial edge boxes average over only their real pixels.
- Missing bands render white.
- The cut message and the too-large error texts.
- The invalid-scale and invalid-plane errors.
- `PreviewScale` gives 4 for 600 over 150, and 1 for non-positive inputs.